Under wine, test programs talk to sim_broker through a framed protocol that relays the simulator's standard output, standard error, signals and exit status. The tests need much less than that. The connection should carry only the simulator's standard output, and its end should mark the child's end. This keeps both sides small, and the documented limits should say so.

Today the Windows side of ChildProcess keeps a `received_` buffer and parses frames from it. Each frame has a type byte and a four-byte length. Type 'o' goes to `out_`, 'e' goes to `err_`, and 'x' sets `exited_`. A `finished_` flag also exists. The destructor sends `kKill` and waits up to 5000 ms for `exited_`. `spawn` rejects `SpawnOptions` with input or a terminal, and `sendAll` loops over partial sends. All of this exists only to multiplex streams that the tests under wine do not need.

I will make the socket a raw stream of standard output. `collect` appends whatever arrives to `out_`, and on end-of-stream it closes the socket and resets `broker_`. The destructor calls `finish(0)` because the broker closes only after it has reaped the killed child, so the simulator's ports cannot outlive the object. `interrupt` probably kills regardless of the signal, and `finish` returns -1. The header comment must state these limits, and `spawn` now ignores its options. The request is a few short lines sent in one `send`, and a short send is reported as an error. sim_broker has to change to match, and that still needs a look. A test should confirm that output arrives intact and that destruction waits for the connection to close.